When a demo command reads a folder of images under Wine, the folder is listed by Windows rules. An entry whose name is not UTF-8 or differs only in letter case or trailing dots is then misread, missed or confused with another file. The folder's images should be taken by their exact names as the host system lists them. An entry that cannot be read should be reported as skipped, with the reason in words, not silently dropped or mis-opened.

Today the name-folders file that ./ovhost writes holds only pairs of records, "folder <typed>" followed by "real <full name>". ParseNameFolders reads pairs in a loop and fails on anything else, and NameFolders carries only the typed-to-real map. So nothing the host knows about a folder's contents reaches this side, and folder listing falls back on ListImageFiles, which sees the folder the way Wine does. I extend the format rather than teaching the Windows side to guess names. The host lists the folder with its own readdir, so its entries are the truth. After a "listing <typed>" record come entries, each either "entry <name>" or "skip <name>" followed by "why <words>". NameFolders gains a listings map keyed like real, holding a vector of entries in order. A lookup, FolderListing, returns null when the host listed nothing. That lets callers fall back to ListImageFiles for other folders. The header needs <vector> for this.

The parser has edge cases. An entry or skip record outside a listing is malformed. A skip without its why is malformed. A folder record ends the current listing, and a repeated listing replaces the earlier one. Any leftover bytes clear the result and return false. Tests should pin round-tripping these records, the rejections, ordering, and the null for an unlisted folder.